Curves are moving to point lists (x the frequency in Hz, y the value), but the indented JSON writer that saves results only knows the map form the screens read. A point list handed to it must come out exactly as its {"f", "d"} maps would, and match Qt's own JSON text byte for byte, so saved files stay the same whichever form the curves arrive in.

The bridge now offers scheme curves as QList<QPointF> alongside the older map lists, and the batch output is written with appendIndentedJson. The existing test checks that appendIndentedJson plus a newline equals QJsonDocument(QJsonObject::fromVariantMap(object)).toJson(). A QVariant holding QList<QPointF> probably has no JSON mapping there, so the writer needs a branch that emits each point as an object with "f" from x and "d" from y, with "d" first, as Qt would sort them. Doing it in the writer, rather than converting to maps first, avoids building a QVariantMap per point for large curves.

The test I am adding builds the same data twice, once as point lists and once as maps, and compares the writer's output on the points with Qt's output on the maps. It has to pin down number formatting: floats widened to double (like -69.05811f and 20.29051f) must print with the same digits Qt uses, small values like 1e-7, whole numbers like 1000 and 123456789, negative zero, and NaN, which Qt writes as a non-finite replacement that the writer must match. It also covers an empty point list, one QVariant reused under two keys, and point lists nested inside a QVariantList, so the writer's recursion reaches the new branch one level deeper too.